The pinned-behaviour tests from issue 14, and the other test files beside them, have grown noisy. They repeat includes that the shared test support header probably already brings in. They reset packet lengths before every call even when the packets are the same size, and they make assertions that later checks already cover. That makes it harder to see what each test really guards. I want these tests trimmed so that each one still fails when its behaviour regresses but reads plainly. The HTML output test should also pin the character-escaping rule directly, not only through a written file.

The pinned file includes string, vector, the conversation table, packet file and stream loader headers on top of test_support.h. The sibling test files do the same. Everything these tests use probably comes through test_support.h, so I can drop the extra includes, but I need to confirm that each file still builds. In ClearResetsTheTableForTheNextPackets, packets a and b differ only in their remote address, so they are the same size. Setting h.length once before the loop is enough. The per-call resets are noise and suggest a difference that does not exist, so I will note that in a comment. The EXPECT_EQ that count() is 0 straight after Clear() adds nothing. The next step feeds one packet and asserts count() is 1 with packets 1 and index 1, which already fails if Clear leaves any row behind.

In HtmlOutputsEscapeEverything the only check today is on the written stream file. A regression in the escaping helper would show up there, but only indirectly. I will add a direct assertion that HtmlEscape maps the characters < > " and & to their entities and leaves the apostrophe as it is. That pins the exact rule, including the apostrophe, which the file check might not exercise.

Doing this in place is better than adding new test cases, because the point is less duplication and not more coverage. The same pass applies to the other test files. There I can fold a run of indexed packet checks into one vector comparison, replace step-by-step sort clicks with a table loop, and turn asserts that repeat a later check into comments on that check. The test to keep honest is still the Clear test: a stale slot after re-adding a must not give it packets greater than 1, and its remote address must be correct.